omba_write_graph mishandles several inputs. A path-like object whose str() is not its path is looked up by the wrong name. A graph file is opened and read more than once, so a file that changes meanwhile can be judged by one set of bytes and copied or parsed from another. Node numbers past the 64-bit range, in text files, matrices, dicts, graph objects or edge lists, are clamped before they are checked, so errors name the wrong number. Edge-list neighbours outside 1..n are not refused clearly. Errors should name numbers as given, and a replaced magic or writer in the module should be honoured.

Today `path_graph` builds its path with `py::str(graph)`. That is wrong for any path-like object whose str() differs from its path, and a bytes path gets no proper text in the "Graph file not found" message. The file is also opened several times. `read_head` opens it for the first four bytes and the mode, then `copy_file` reads it again through `read_file_bytes`, or `text_graph` does the same. If the file changes between those reads, the magic test, the copy and the parse can each see different contents. I want to use `PyOS_FSPath`, decode a bytes path with the filesystem encoding for the message, and read the file once into a string: a regular file's size in one read with the GIL released, then anything past it, or truncated if it shrank. The magic test, the copy with `st.st_mode` through `ReplacingFile`, and `text_graph` all use that one buffer. A file of 1 to 3 bytes still raises "buffer size must be a multiple of element size".

The second problem is that numbers get clamped. `GraphRecords` is built from `clamped_ll(...)` in the text, sparse, dict and graph-object paths, so an n past the int64 range is reported as the clamped value. I'll pass the Python int itself (`parse_int`, `shape[0]`, the `PyNumber_Index` of the last dict key, `int_of(graph.attr("n"))`) and let the records type refuse it. That type probably needs a constructor taking a Python object, and `add_rows` and `add_lists` methods in place of the free `add_by_row` and `add_dict_lists`. That part of the records code still needs a look. In `text_graph` I keep each node's last line together with its tokens. A neighbour that fits int32 is added as a number; one that does not is added through its parsed token, so the refusal names the number as written.

For edge lists, `endpoints_int64` decides whether to vectorise by running numpy's `isfinite` and `abs().max()` on the array, then falls back to clamped `int()` values. The maximum and the `from < 1` KeyError both use clamped numbers. `rows[k] = from - 1` and `cols[k] = to - 1` are worked out with no range check on `to`, and at the bottom of the int64 range that subtraction overflows. I'll replace it with a small class that reads the endpoints once. Integer and small unsigned kinds become int64 in place. Floats up to 8 bytes are converted to float64 and truncated in C++ when every value is below 4e18 in magnitude; NaN and the infinities fail that test. Everything else, long double included, goes through `int_of` element by element, and each Python int is kept.

The order of checks matters. n, the largest endpoint, comes first, taken from the kept Python ints when there are any. Next comes the KeyError for the first edge whose start is below 1, carrying the number as given. Then each neighbour must fall in 1..n. The one refused is the out-of-range neighbour whose starting node is smallest, matching the order the records list them, with the earliest edge winning a tie. No subtraction happens until its endpoint is found in range. The `expect_shape` checks guard against a conversion that returns a different shape.

I'll also bring `emit` into this file. If `_write_graph_binary` is still the module's own, the records are written directly with the magic; otherwise the replacement gets `adj_list()`, n and the filename. The magic comes from `file_magic`, which uses `kMagic` unless `_omba_graph_binary_magic` was replaced. In that case it converts the result and raises ValueError if it does not fit 32 bits. The function is exported, so the header needs its declaration.

Tests should cover: a path-like object with a misleading `__str__`; a missing bytes path and its message; a 1-to-3-byte file; text files with an n or a neighbour past 2**63 and the number in the error; edge lists with floats, NaN, huge Python ints, a start of 0 or below, and neighbours out of range, checking which one is reported; and a replaced magic function that returns a value outside int32.